The editor tests all start from the same five-entry bookmark file: folder F holding a and b, then c, then the empty folder E. That sample lives as a file-level list in the test file and gets passed to open() in about a dozen tests. The fixture should own it instead, so each test says plainly that it opens the shared sample and the sample's shape is documented in one place. While the file is being touched, some over-long lines should be reflowed. The activation test should also fail clearly when the expected warning box does not appear.

Right now the test file declares kSample, an initializer_list of five strings ("1:F:F", "2:B:a", "2:B:b", "1:B:c", "1:F:E"), and most tests begin with open(kSample). The fixture already owns open(), and it resets messages and window.received there. The data those tests share sits apart from the helper that consumes it, as a bare global with no word about what it represents. A reader has to decode the level:type:title strings to learn that F contains a and b and that E is empty. Many expectations, such as "1:F 2:a 2:b 1:c 1:E", depend on exactly that shape.

My fix is to give the fixture an openSample() that calls open() with the same five entries, with a comment saying what the tree looks like. Every open(kSample) becomes openSample(), and the global goes away. I prefer a named helper over moving the list into the fixture as a static member. Callers only ever want the opened state, never the raw list, so a function keeps the call sites short and the data private to the fixture. Tests that need a different layout keep calling open() directly with their own list. StatusTextOfTheCurrentEntry does this with its separator entries, and the menu-depth test probably does too. Their behaviour does not change.

One spot needs care. TheFourCopyModes calls open inside its loop for every mode, then once more after the loop. Both become openSample(). Since open() resets messages and the window counter, each iteration still starts clean, just as before.

While in this file I also want to reformat a few places the formatter would lay out differently. The undo/redo step table gets one step per line so each step reads on its own. The status-text array is rewrapped, the long Import message expectation is split, and in the fixture file the setOpenChooser lambda is reflowed. These are layout only; the strings and values stay identical.

There is one real tightening. In ActivatingGoesToTheMainWindowOnlyWithAnAddress the loop clears messages, tries to activate a node with no address, and then reads messages.lastText() and messages.shown().last().icon. If no message box were shown, last() on an empty list would be undefined behaviour rather than a clean failure. I will add an ASSERT_EQ that shown().size() is 1 before those checks. That also pins down that exactly one warning appears, not several.

For verification, every converted test should pass exactly as before, since openSample() feeds open() the same entries in the same order. Nothing else in the project should depend on kSample, but a quick search will confirm that before I delete it. The new assertion in the activation test is the only behavioural addition. It should hold for the folder, E and separator cases the loop covers, and a regression that shows no message, or two, now fails at that line instead of crashing.